Each window test repeats the same setup and teardown by hand. It points XDG_CACHE_HOME at a fresh temporary directory, builds a main window over fake prompts, and after each test destroys the window and discards the Options window singleton. The Form1 events test and the Help texts test each carry their own copy of this code, and they drift in small ways: one keeps a Form1 pointer, the other builds a local window per test. I want these tests to share one fixture, so that the isolation rules live in one place and a new window test cannot forget one of them.

Right now Form1EventsTest derives from QObject. Its initTestCase checks a QTemporaryDir and sets XDG_CACHE_HOME to it. Its init builds a Form1 over an EndWatchingPrompts member and shows it. Its cleanup resets form_ and calls Form2::discardInstance. HelpTextsTest has the same cache setup and the same Form2 discard, but it makes a FakePrompts and a local Form1 inside message(). Both copies encode the same rule: no test may see another's cache or the singleton Options window. That is the part worth sharing.

I'll put a WindowTestCase base in a shared support header. It owns the temporary cache, a form_ unique_ptr, a FakePrompts prompts_, and probably a mainWindow() accessor that builds a Form1 lazily. Its own initTestCase and cleanup do the environment and teardown work. Form1EventsTest still needs its own init, because it wants EndWatchingPrompts and needs to set the window back-pointer before show(). So it keeps init, assigns form_ from the base, and drops initTestCase and cleanup. The base's prompts_ would clash with its member name, so I rename its member to endPrompts_, and the assertions in ending() follow that rename. I need to check how QTest handles slots declared in a base class, so that the base initTestCase and cleanup still run when the subclass doesn't declare them. The base header will include form1.h and the fake prompts, which is why the fake prompts include goes away here.

The tests should stay the same. ending() must still see exactly one end call, the exchange closed at the end, and no messages. Running the whole suite in one order should show no leaked Form2 instance between test functions.